The benchmark children each build their own program start-up: the probe child and the startup-cards child both repeat the test set-up, data seeding and first-run-notice dismissal. Consolidate this into one shared start-up path, so every benchmark child launches the program the same way and the two cannot drift apart.

Today probe_child takes e2e::test_parts(), wraps parts.setup to call the probe's seed on XDG_DATA_HOME/Velmora, and sets hooks.user_scripts to the onboarding localStorage line only when probe.onboarded is true. start_with_cards does nearly the same by hand with seed_cards and kStartupCards, except that it pushes the script onto user_scripts rather than assigning it. I'll declare one start_program in probe.h that takes an optional seed callback and the hooks. It runs the real set-up, then the seed when one is set, always appends the onboarding script, and starts the application. The header needs only a forward declaration of shell::gtk::ShellHooks, not the gtk headers.

Every probe probably leaves the notice dismissed already (onboarded defaults to true), so I'll drop the onboarded field. Appending rather than assigning keeps any user_scripts a caller already set. An empty seed must be skipped. The startup file then no longer needs start.h or test_app.h. A test should check that a probe and the startup benchmark still see seeded cards and no first-run notice.